For every unaliased candidate, the bounded collector re-derives phonetic, soundex and initialism codes from the candidate text, both in the gate check and in the cheap-feature pass. The codes are already known per candidate, and deriving them again wastes time on large candidate sets. Scoring must use the known codes and stay bit-identical.

Today BoundedCollector::add gets a candidate value with no alias. It runs passes_gate_unscored with only the value, then calls scorer_.partial_features(value). Both of those work from the text alone, so the candidate-side codes get derived from scratch each time. The scorer now has a partial_features overload that takes a CandidateCodes and is meant to equal the derived result bit for bit. So I am giving add a CandidateTraits argument and passing traits to the gate and traits.codes to partial_features. The aliased path still goes through collect_value_match unchanged.

Every caller of add now has to supply traits, and passes_gate_unscored needs a matching overload. I still need to check those. The guarantee worth testing is that stored codes give exactly the same partial features, levenshtein and initialism score as derived ones. The hard cases are names with many words (initialism letters beyond the 12 bytes kept), articles, non-ASCII first letters, numbers, and queries that spell the initialism.